The test host's run loop does not mimic hosts faithfully for timers. Descriptor handlers are served from the list a round began with, so a handler unregistered earlier in the same round still gets called, and the loop counts it. Timers, though, are skipped once unregistered. That means the editor is never tested against a host that closes it from a timer callback while the same round still owes the editor's timer a call. The timer path should behave like the handler path and be counted separately, so the leak/use-after-free checks can cover closing from a host timer.

Right now `run` calls `serveReadyDescriptors` and then `fireDueTimers` on each round. `fireDueTimers` walks the live `timers` vector, gathers the due handlers, and pushes their `due` forward. Before calling each one it checks again that the handler is still registered, and skips it if not. Descriptor handlers work differently. They are served from the list taken at the start of the round, and a call to one that has since gone away is counted in `lateCalls`. Because of this mismatch, a host timer that closes the editor never leads on to the editor's own timer being called afterwards in that round. That is exactly the scenario the memory checker ought to catch.

I'm going to copy `timers` inside `run` before the descriptors are served, and hand that copy to `fireDueTimers`. Taking the snapshot that early matters. A descriptor callback earlier in the round could unregister timers, and those should still fire. It could also register new timers, and those should wait for the next round. Timers fire in registration order, since that is the order of the copy. For each due timer in the snapshot I look it up in the live list. If it is still registered I reschedule that live entry. If it is not, I bump a new `lateTimerCalls` counter and call it anyway. A timer that was unregistered is not rescheduled, because nothing is left to reschedule. To keep the two cases apart, `lateCalls` becomes `lateHandlerCalls`, and the header exposes both counts.

The test host must then be able to close the editor from its own timer as well as from its own descriptor. It should check that the run is clean under the memory checker and that a new editor still opens afterwards. It should probably also check the late-timer count to prove the path actually ran.